The serial-port messages, such as the one saying no port was found and the heading before the list of ports, are fixed English strings. Translators cannot reach them, so a localized build still shows English here. Make these texts translatable, under a clear context of their own.

Today presentDevicesText builds its two messages with QStringLiteral. That bypasses Qt's translation machinery: lupdate never extracts them, and at run time no translator is consulted. The file holds free functions, not a QObject, so there is no tr() to call. I don't want to turn these helpers into a class just to get tr(). Instead I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(SerialDevices). That needs QCoreApplication included, and it gives translators a readable context named SerialDevices. The other text-building files are getting the same treatment, each under its own context name.

Only the human-facing sentences go through Words::tr. The newline or space separator and the ", " joiner stay literal. serialDeviceText is left for a separate look. A test should check that, with no translator installed, both the empty and non-empty outputs read exactly as before, in both oneALine modes.